Chunks nested inside other chunks should work as well as a single chunk does, for both writing and reading. A chunk written or read inside an enclosing chunk should leave every enclosing chunk at the position and size a plain write or read through it would have. Seeking back within the payload, closing early, or opening siblings and marks should all still work. A short write deep in a nest should show up as a failure at every level, and each enclosing chunk's size should count only what actually landed. These cases need tests that cover nests up to three deep.

A chunk today talks only to its parent. Writing one opens a window on the parent, and closing it steps the parent back by the payload position plus four, patches the big-endian size and steps forward by the payload length. Closing a read seeks to the window's end. When the parent is itself a chunk, every byte and every move goes through each enclosing window on its way down. Deep nests therefore pay once per level for every byte, and the size patch is a seek and write on a parent that is itself forwarding.

I want an inner chunk to skip that chain when it can. When it opens, it checks whether its parent is a file chunk in the same state, both writing or both reading. If so, it records that chunk as its enclosing one and takes the enclosing chunk's target stream as its own. A chunk with no such parent targets its parent, as it does now. To tell a chunk parent apart I plan to give every chunk a shared nest-kind marker and compare against it, not cast; it stays noexcept and probably needs no RTTI. When the parent's state differs, there is no shortcut and the old path through the parent is kept, so a write nested in a read cannot fool the bookkeeping.

Since the bytes no longer pass through the enclosing window, that window has to catch up when the inner chunk closes. I move the enclosing position by however far the inner close actually moved the stream. When writing, I also raise the enclosing length to at least its old position plus the inner length. The size-patch sequence still runs, but on the target. If the move back fails, the enclosing chunk moves by the inner payload position. If the four size bytes fall short, it moves by minus four plus what was written and records a short write. If the final forward move fails, it stays just past the size field. Failed moves pull the target's result up through every enclosing level, so each chunk reports it. Closing must also clear the enclosing link and point the target back at the parent, so a reused chunk starts clean.

There are edge cases to settle. Seeking back inside the inner payload and overwriting must not shrink its size, because the length is the highest offset written. A read chunk left before its end still has to advance the enclosing one past the rest. After a nested close, the enclosing chunk has to seek and patch freely: writing a placeholder at offset zero and seeking back to its size, or returning to a mark and reopening an earlier sibling. Whether inner writes still respect the enclosing window's capacity limits needs a look. In the failure test, the underlying buffer is the limit that matters.

The chunk header gains the enclosing pointer, the target pointer, the nest-kind query and the helpers that move and write through the target. Read opening now attaches as well, and the write path probably needs the same attach when it begins.

The tests should pin down exact numbers. For writing, the middle chunk ends at position and size 18 after a ten-byte inner chunk. The outer chunk ends at 1 + 8 + 29, with a sibling and a patched first byte in the expected bytes, and the stream ends at its length. For reading, the middle chunk sits at 10 + 18 after an early close. Its remaining count is zero after the sibling, a mark leads back to the skipped chunk, the outer position is 1 + 8 + middle size, and a following top-level chunk still opens. For failure, I test depths one to three with room for 8 × depth + 2 bytes. The innermost write returns 2, and every level reports kResultShortWrite. Closing from the inside out, each enclosing chunk's size matches the wrapped expected bytes, and the whole written output matches.